The reflection calculator loses precision when one share of the power is far smaller than the other. A 300 dB mismatch loss, 1e-20 % transmitted or reflected power, or a coefficient just below 1 all give VSWR, return loss, mismatch loss or power percentages that are badly off or fall to 0/INF. The load calculator has the same weakness for loads close to a match or a full mismatch. Every derived row should keep the full digits of a double, even when the small share lies far below the last digit of the large one.

Today every row other than the input's own goes through one reflection coefficient g. CoefficientOfInput turns the entry into g, using sqrt(1 − 10^(−M/10)) for a mismatch loss and sqrt(1 − P/100) for transmitted power. ReflectionRowOfCoefficient then rebuilds each row from g, and the mismatch loss and transmitted power come out of 1 − g². Both directions subtract nearly equal numbers. At 300 dB, 10^(−30) vanishes beside 1 before the subtraction, so g becomes exactly 1. For 1e-20 % reflected, g² is tiny and 1 − g² rounds to 1. In the other direction, 1e-20 % transmitted gives 1 − 1e-22, which extended precision cannot hold. The load path does the same thing: it takes the square root of a ratio and then subtracts the square from 1.

I want to carry the match as two shares, reflected g² and transmitted 1 − g², each formed directly from the entry. For a VSWR the transmitted share is 4V/(V+1)². For a coefficient it is (1 − g)(1 + g). For a return loss the reflected share is 10^(−R/10), and for a mismatch loss the transmitted share is 10^(−M/10). For a percentage I use P/100 and (100 − P)/100, since 100 − P is exact enough for percentages. ReflectionRowOfShares then builds each row from the shares without a cancelling step. VSWR becomes (1+g)²/(1−g²). For the dB rows, a share above one half goes through log1p of rest/share. The load calculator gets its shares as |Z−Z0|²/sum and 4·r·z0/sum, so it needs ReflectionRowOf to map the coefficient row as well.

The window's three input kinds and four rows keep the g-based formulas, so the values the window already shows stay as they are. A mismatch loss within a few 1e-19 dB of 0 still has no digits left in its reflected share, and I document that. The tests should check cases worked at high precision: the 300 dB mismatch loss, 1e-20 % on either side, 99.999999999 % reflected, VSWR 1e16, and a coefficient of 0.999999999999.